Ending a run's simulator process is slow and unreliable. Teardown checks for its exit only every 100 ms, and a simulator that is blocked writing answers nobody reads may never notice its input has closed, so it gets killed. Teardown should return as soon as the simulator has ended. A simulator that stays silent for 5 s should still be killed. Its links and temporary folder should be cleaned up even when this process dies abruptly.

Today `~CSimulatorProcess` closes `m_nRequests` and then loops on `waitpid` with `WNOHANG`, sleeping 100 ms through `poll(nullptr, 0, 100)`. On the 51st check, after 50 sleeps, it sends `SIGKILL`. Only after that does it close `m_nAnswers` and remove `m_strFolder`. Two things follow. First, every teardown can lose up to 100 ms of latency. Second, nothing drains `m_nAnswers`. A simulator that is still writing into a full pipe can stay blocked, never see end of input, and end up killed instead of exiting cleanly.

I will use the answer pipe itself as the signal that the simulator has ended. I poll `m_nAnswers` with a 5000 ms timeout and keep reading and discarding blocks while data comes. I retry on `EINTR`. When a read returns nothing, the simulator has closed its output, so I stop. When the poll times out or fails, I kill the simulator. Either way a blocking `waitpid` then reaps the child.

The simulator should remove its own links and folder when its input closes or its parent-death signal arrives. That signal means `SIGKILL` of this process is covered too, and that work belongs in the simulator and still needs to be done there. I keep `remove_all` here only for a simulator that had to be killed. A test should check three things: teardown returns promptly after a clean exit, the folder is gone afterwards, and a simulator that stays silent is killed after about 5 s.